Today the operator has no way to undo a mistake in the station's log from inside the program. A wrong modification, insertion or deletion of a QSO is written straight to the log file, and the only fix is to edit the file by hand. No earlier copy is kept either. The File menu should offer two things. One is a way to undo the last change to the log, which should also answer to the usual Ctrl+Z. The other is a way to restore an earlier backup of the log. Losing or corrupting contact records during an activation is costly, so both matter.

Right now the main window builds its journal from the session, the file access and the message service, and that is all. Every edit goes through the journal's rewrite of the log, and nothing remembers what the file held before. The File menu has only Quit and the ADIF export. So there is no path from the interface back to an earlier state of the log, and that gap is the whole problem.

The journal needs two additions to fix this. One is a short history of its own modifications that can be taken back. The other is dated backups of the log, made before it changes. The backups need to know the date, so the journal now needs the platform's clock. In the main window's constructor I pass plateforme.horloge as a fourth argument. That is the only change to how the journal is built here. Its other code lives elsewhere, and I still need to check that every other place that builds a journal, including the test and benchmark benches, supplies a clock too.

In the window I add two actions under Mnu_Fichier, Mnu_Annuler and Mnu_Restaurer, next to the existing ones. I give them French labels in Init_Libelles, the same way the other menu texts are set. Undo belongs to QSO editing, so its triggered signal goes to Edition_QSO::Mnu_Annuler_Click. That handler shows the last modification, asks for confirmation and then asks the journal to cancel it. It also explains when there is nothing to undo. Restore gets its own window class. It opens through Sous_Programmes::Ouvre_Fenetre with a QPointer member, exactly as Phares_Francais is opened, so a second click brings the existing window forward instead of opening a copy. A modal dialog built inline in Main would break that pattern, so I keep it out.

Ctrl+Z is the delicate part. I bind Mnu_Annuler to QKeySequence::Undo so the familiar shortcut works. But the entry fields are text widgets with their own undo. While a field has the focus, its own Ctrl+Z should win and undo typing, not a log change. I expect Qt to resolve this in the field's favour, and I leave a comment saying so. I still want to check it by hand in a field such as Ind_A. The undo handler asks for confirmation anyway, so an undo that fires by accident cannot silently rewrite the log.

Other edge cases sit in the journal rather than here, but they shape what the menu promises. The history is cleared when the station changes, so one station's undo cannot touch another's log. If another program has changed the log since the last change made here, the undo must refuse rather than overwrite that work. There is also a depth limit, Historique::Profondeur, which the "nothing to undo" message reports. Making the daily backup needs a backup folder, which may not exist yet or may collide with a plain file of the same name.

Tests should pin down the following. Undoing a replacement puts the log back exactly. Undoing when the history is empty only shows the message. Undoing after an outside edit leaves the file untouched. Changing station empties the history. The first change of the day writes a backup copy. The benchmark list should also time the daily copy and an undo, so any slowdown shows up.